The JSON writer always puts every element of every object and array on its own indented line. Small records such as a key's row and value, or short number lists, become very long and hard to scan. Callers should be able to ask for a particular object or array to be written on a single line. Anything nested inside it should stay on that line too, while the default layout stays as it is.

Right now JsonWriter keeps a vector<bool> hasElement with one entry per open container. beforeValue writes a comma when the innermost container already has an element, then always calls newline. newline indents by twice the stack depth. close also writes a newline before the bracket if the container held anything. There is nowhere to record a per-container layout choice, so I am replacing the bool stack with a Container struct that holds hasElement and compact. The stack is renamed open. newline then uses open.size() for its indentation.

beginObject and beginArray get a compact parameter that defaults to false, so existing callers keep the multi-line output. A container inherits compactness from its parent, because a multi-line child inside a one-line parent would break the line. In a compact container, elements are separated by ", " with no newline, and close skips the newline before the bracket. The afterKey early return stays, so a value after a key still gets no separator. Tests should check four things: a compact array inside an expanded object stays on one line, a nested container inside a compact one is forced compact, empty compact containers come out as {} and [], and default output is unchanged.